When a user may not open ICMP sockets, Latmo loses every probe, even on machines where the system's ping program could still send echoes. It should fall back to that program, and it should report which sending method it ended up using and why.

The echo service interface now has to say which engine it picked and why. It gains Engine() and EngineChoice() next to PermissionProblem(), so every implementation must provide both, including the test fake that scripts outcomes for the probe engine. The fake has no real sending method, so I give it a public EngineInUse member. It defaults to TEchoEngine::DatagramSocket, which is probably the common case, and tests can set it to SystemPing, RawSocket or None when checking how the About page or the diagnostic log shows the engine. EngineChoice() only has to return one fixed sentence saying the fake carries the echoes.

I keep the fake's engine as a plain field rather than deriving it from Problem or CreateFails. That way a test can pair any engine with any failure state without side effects. If a test needs the "none" case it sets both Problem and EngineInUse itself. Other implementations of the interface, if any exist, still need checking so they compile.